Pages that poll a command call into the shell over and over, and every poll reaches the app's handler, even though the shell can already tell the page "same" when the reply has not changed. A page that polls fast makes the handler run at the page's rate. The app should be able to set a poll interval, through `App::watchPolls`, at which the shell itself runs the calls a visible page polls. Each page then learns of changes from those runs. While a window is hidden, or after it loads a new page, nothing is watched for it, and what the page sees never goes back to an older value.

Today a polled call goes through the window's script-message channel to `dispatchCommand`, and the Responder tags the value with a hash of its JSON text. If the page already holds that tag, the Responder answers only "same". That saves transfer but not work, because the handler still runs once per page poll. The test shows the cost: the page polls every 20ms, and the command should reach the handler no more than about once per interval. Window::Impl has nowhere to remember which calls its page polls, and App::Impl has no timer and no interval.

I'll keep a per-window map of watched calls, keyed by the page's own text of the call. Each entry stores the command, its args, the tag the page holds, a generation and a running flag. The running flag stops a slow handler from being started again before it answers. The generation lets an answer that arrives after the entry was forgotten or replaced be dropped. App::Impl gets the interval (0 means nothing is watched), a GLib timer id, a generation counter, and a shared_ptr<App*> that the destructor resets, so late answers find the app gone instead of a dangling pointer. Two declarations cover the scheduling: `schedulePolls` arms the timer while some window has a watched call, and `forgetPolls` drops a window's calls and tells its page. Both live in calls.cpp.

A page is told a reply by calling a function in it. `App::emit` already builds a GVariant dictionary for `webkit_web_view_call_async_javascript_function`, so I'll factor that into `callPage`, which passes texts only as values and waits for nothing. Load commits must clear `polled` just as they clear listeners, and the destructor removes the timer. The test should pin down three things: the values the page sees start at 1, end at 2 and are sorted; handler calls stay between 5 and 14 over 1.6s at a 200ms interval; and a command's effect shows in the very next poll.